The out-of-memory sweep tests for opening a document each carry their own copy of the bookkeeping. That bookkeeping counts the refused runs and requires that once an open goes through, every later one goes through too. The duplicated logic should live in one shared place, so the tests stay short and agree with each other.

In RunningOutOfMemoryAfterTheReadKeepsTheOpenMarker, the check passed to SweepAllocationFailures keeps a refused counter and a completed flag. Once an open succeeds, or a previous one already did, it expects opened to be true, checks the path name, and returns. Otherwise it counts the run as refused and checks the out-of-memory message and the unchanged layer bytes. The Draftor open test repeats the same pattern, with an extra IsModified check. The cause of those trailing completions is the same in both places: how many allocations an open takes varies with what the recorders hold.

I'd add SweepAllocationFailuresToTheEnd next to SweepAllocationFailures. It takes separate completed and refused callbacks and returns the refused count, and the tests keep refused as a const. I prefer this to a helper that only wraps the flag, because each test's specific checks stay in its own lambdas. ASSERT_FALSE inside the refused lambda still only returns from that lambda, as it does today. The existing tests already pin down that the refused and completed runs behave as expected.